The Load and Save Camera Settings dialogs always open in the program's own folder. For an installed copy that is a system directory such as /usr/bin, where an operator cannot write and would never keep settings files. Each dialog also forgets where the operator just was, so saving into a bench folder and then loading again means browsing back there every time. The dialogs should open where the last one left off. The first one should open in the user's documents folder when the program is installed, and in the program's folder otherwise.

Today both dialogs get their starting folder from a small helper, projectDir(), which calls GetProjectDir every time. MMnu_FileLoadFrmFileCallback and the save path inside F_SaveSet_OKCallback pass that folder straight to FileSelectPopup, and nothing remembers the folder the user picks. That gives two problems. An installed program points the operator at its own binary folder, and every dialog starts over from that same place.

I'll keep one file-scope string, g_settingsFolder. It starts out empty, and the dialog folder uses it whenever it holds something, falling back to GetProjectDir otherwise. After a successful FileSelectPopup, in both load and save, I store the absolute parent folder of the chosen path, using QFileInfo with fromLocal8Bit because the path is a local-encoding char buffer. A cancelled dialog returns early, so it changes nothing. For the installed case I expose SetSettingsFileFolder, so startup code can seed the folder with the documents location. Whether the program counts as installed is decided elsewhere, alongside where the preferences file lives, and that startup code needs to call this function when it picks the user's folders. I chose a setter over having this file query QStandardPaths itself, because this code should not guess about installation. The startup code already knows and can pass it in, and the setter also lets a test pick the starting folder directly.

I won't persist the folder across runs; remembering it within a session is what's asked for. The test should save into a nested folder, then open Load and check that the dialog's directory is that folder. It should also check that a folder passed through SetSettingsFileFolder is where the next dialog opens, and that no error popups appear along the way.